A bill saved with a tax amount larger than its total is one that no set of lines can add up to. Such bills come from fixtures or older versions. Today the store still writes per-line taxable and tax shares for these bills. Those shares do not agree with the bill, so the bill's cloud copy fails to restore. When this happens the store should keep each line's billed tax rate but no shares, so the copy restores. Bills whose figures add up should keep their shares.

When saveTransaction stores a bill's lines, it probably works out a taxable share and a tax share in paise for each line from the bill's total and tax_amount. A bill with total 10 and tax 36 cannot be split that way. The shares the store keeps then fail BilledFigures::hold, and that check is what a restore runs against the stored bill and its lines. I want the save path to notice a bill whose tax is above its total and leave taxable_paise and tax_paise null for its lines. It should still keep tax_rate_percent, because the rate billed is real information. Rejecting the bill or clamping its tax would change figures the user or an older version saved. Leaving the shares null keeps the bill as it was and lets hold accept it. I still need to check that hold treats null shares as absent rather than zero, and that any code reading the shares handles null.

The test uses two bills, each with one line, and checks the stored shares for each. For "odd" (total 10, tax 36) the shares must be null and the rate must be kept. For "fair" (total 118, tax 18) the shares must be present, with tax_paise equal to 1800. For both bills, BilledFigures::hold of the stored bill and its lines must pass, so what gets saved is always something a restore takes.